The test suite produces compiler warnings about an ambiguous `else` where a single-statement `if` wraps a gtest `EXPECT_*` assertion without braces. We want the tests to build cleanly with warnings enabled, so that real problems are not lost among the noise.

In the production-report test, the check that `unrtf(b.RTF())` contains the "LijarMesa 0001 …" line runs only when `/usr/bin/unrtf` exists. The `if` has no braces and its whole body is an `EXPECT_NE`. gtest's `EXPECT_*` macros expand to their own `if`/`else`, so the compiler sees a nested `if` with an `else` and warns that the `else` binding is ambiguous. The behaviour is correct; only the form triggers the warning. Wrapping the body in braces is the fix gtest itself recommends. Reshaping the check some other way would change more than needed.

The same pattern appears in the network-lists test (`if (!serie) EXPECT_EQ(...)`), so that gets braces too. While cleaning warnings, I also want to look at the loop in the panel-code-change test that binds `const std::string &` to string literals. Each element is converted to a temporary, and a by-value `const std::string` probably says that more honestly. No new test is needed: the assertions stay the same, and the check is simply a build with no warnings.